The AVX2 resampling code rounds each source position to its nearest pixel (halves go away from zero) in two places, the kernel tap finder and the nearest-neighbour column sampler. The same sign-bit-plus-half expression is written out four times, with its own pair of constants in each function. That makes it easy for the two paths to drift apart, or away from the scalar rounding they are meant to reproduce. I want this rounding to have one definition, shared by both paths, with output that stays bit-for-bit the same as today.

Today `FindTapsAvx2` and `NearestColumnAvx2` each declare `signBit` (a vector of -0.0) and `half` (a vector of 0.5). For every coordinate vector they compute x plus (x's sign bit ORed into 0.5), which adds +0.5 or -0.5 depending on the sign. They then truncate. The tap finder truncates with `_mm256_round_pd` under `truncate` and keeps `nx`/`ny` as doubles, because it goes on to use `nx - x` to pick a kernel phase. The nearest sampler truncates with `_mm256_cvttpd_epi32` straight into int32 lanes, which it then uses to index the source rows. The expression is the same in all four places and written out in full each time. That copying is the only problem here. No behaviour is wrong.

A helper that did the whole rounding, add and truncate together, would not fit both callers, since they truncate into different types. So I will stop the helper at the sum: `AddHalfAway` returns x + copysign(0.5, x), and each caller keeps its own truncation. The comment will say that the truncated sum is the nearest pixel as `RoundHalfAway` defines it. That ties the vector code to the scalar rule by name, but I still need to check that the scalar function really has that meaning.

The helper needs `__attribute__((target("avx2")))`. Without it, GCC and Clang refuse to inline AVX intrinsics into a function built without AVX2. It also needs `always_inline`, like the existing `StoreLanes`, so the hot loops do not end up with a call that passes `__m256d` by value. It goes in the anonymous namespace next to `StoreLanes`. The constants move inside the helper as `_mm256_set1_pd` calls. After inlining, the compiler should fold them and hoist them out of the loops, so moving them should cost nothing. Once they are gone, the `signBit` and `half` declarations in both functions are unused, and I drop them. `FindTapsAvx2` still needs `zero` for its phase clamp, so that stays.

The arithmetic is the same instructions in the same order, so every lane should come out bit-identical. That covers the edge cases along with it. Exact halves such as 2.5 and -2.5 go to 3 and -3. Negative zero gets -0.5 added and truncates to zero. Positions just under a half keep whatever the double addition gave them before, because I am not changing that addition. Lanes where `inside` is zero are still computed and then ignored, as they are now.

Nothing else in the file should need to change. I will still search it for any other copy of the sign-or-half pattern that should use the helper. The threading work going on around this, such as the stripe count and the benchmarks that run passes in several threads, does not touch the rounding. It is worth doing now, though, because those benchmarks will lean on these two kernels harder.

Tests should pin down that nearest lookups and chosen taps are unchanged. Feed both AVX2 paths positions at exact halves of both signs, at zero and negative zero, and at ordinary fractions. Then compare the output with the scalar nearest and tap selection: the same source pixel for the nearest sampler, and the same base pixel and phase for the tap finder. A whole-frame comparison of a warp pass against its previous output, expecting exact equality, also covers the change, since the result should not move at all.